When a back swipe on the extender setup landing screen begins and is then abandoned, the landing stays on its loader forever: the topology request was stopped and is never asked for again. Separately, a landing shown again while its flow is being torn down should not start a request. Both should be fixed, and the header comment should describe the new behaviour.

Today viewWillAppear asks for the topology only when viewIsVisible_ is false. A back swipe that begins calls viewWillDisappear, which stops the waiting or running request. If the swipe is abandoned, viewDidDisappear never runs, so viewIsVisible_ stays true. The following viewWillAppear then skips the request and the child stays the loader. I keep the visibility flag rather than resetting it in viewWillDisappear, because that would make every swipe look like a real disappearance. Instead I also ask when the view model's state is still KSMZSetupLandingStateNone, meaning it has no answer yet. A visible landing that already has an answer is still left alone.

Second, when the flow's coordinator (the weak delegate) has expired, the screen is probably being uncovered during teardown, so viewWillAppear returns early. It returns after removeObserver, so no observer is registered and nothing is requested. The header comment needs both traps and the new condition. Tests should pin three things: an abandoned swipe with state none asks again, a visible landing with an answer does not ask, and an expired delegate asks nothing.